The rendering side (images, colours, framing, GIF and PNG output) and the host side (the scene listener and frame pacer) currently put their names straight into the shared `sim` namespace. This mixes them with the terminal code and everything else, which makes it hard to see which layer a name belongs to and leaves room for clashes. Users want the picture vocabulary grouped under `picture::` and the host pieces under `host::`. The terminal live view and its callers should refer to them by those qualified names and keep working as before.

Right now the live view source uses `Rgb`, `RenderOptions`, `ViewKind`, `toPixels` and `renderWindow` without qualification. That only works because those names live in `sim` next to `LiveView`. After the move they are `picture::Rgb`, `picture::RenderOptions`, `picture::ViewKind`, `picture::toPixels` and `picture::renderWindow`. Every mention in this file needs the prefix: the three colour constants, the `labelPills` signature and its `toPixels` call, the `LiveView` constructor's `ViewKind` parameter, and the `RenderOptions` and `renderWindow` uses in `drawFrame`.

I am qualifying at each use rather than adding a using-directive for `picture`. The whole point of the split is to make ownership readable, and a blanket using would hide it again. `frameTerminal` stays unqualified. It is called as a plain `sim` function here, and I will keep it that way. Whether it ends up in `picture` or stays with the terminal code still needs a look before I settle it. The call sites are safer with explicit prefixes than relying on argument-dependent lookup through `picture::ViewKind`. I am leaving the NaN guard and the rest of `labelPills` alone.

The header has to match: the constructor's `picture::ViewKind`, the `view_` member, `host::SceneListener` as the base class, and `host::FramePacer` for the pacer, including the usage example in the comment. Other files need the same treatment, among them the recorder, `CellGrid` and the renderer tests, which now build on a window fixture instead of the host scene. No test checks namespaces. The check is that everything compiles and the existing renderer and live-view tests still pass, which confirms the move changes no behaviour.